Opening a password-protected file now means asking the user for its password, and a cancel has to be honoured. The scripted UI double that tests use must be able to play out both a typed password and a cancel, and record that the prompt appeared. Without it, the password flow cannot be tested.

The test double records each dialog it runs in m_ran and answers the presenter dialogs from m_prompts, a queue of PromptStep callbacks that take a type_info and a void pointer to the presenter. The UI interface is gaining a pure virtual AskPassword(std::string&), and the double has to override it. I will not force the password into PromptStep. It has no presenter, and casting a string through void* would be awkward for test writers. I will keep a separate deque of (typed, text) pairs, filled by a small PushPassword helper that defaults the text to empty.

AskPassword appends "password" to m_ran, so tests can check when the prompt happened and how many times. If nothing has been scripted, it returns false, so an unexpected prompt counts as a cancel rather than a crash. Otherwise it pops the front entry, writes the text into the out parameter and returns the typed flag. Tests should cover that a typed password reaches the caller, that a cancel stops the open, and that the prompt runs the expected number of times.